The "perf" frame-cost report covers only the frame driver's own phases (pre, padfence, audio, game-logic, present) plus the whole frame. With fps60 on, the in-between replay that runs inside the guest's frame, and the rest of the frame outside any phase, have no meter. The report should cover that time too, so a slow fps60 frame can be traced to its real cause.

Today the services test runs 40 native frames with VARNELT_DEBUG=perf and checks that "cpu run-end: 40 logic frames metered in" appears. It also needs a p50/p99/max/total line with work in it for pre, padfence, audio, game-logic, present and frame. The comment says the frame driver brackets every step as a logic frame. With the new spans, the session does the bracketing and the frame driver only opens its phases. The replay span is opened by the in-between replay inside the guest's frame, and it runs only when fps60 is on. Frame time in no named phase should show as "other", so the parts add up to the frame total.

Without VARNELT_FPS60 the replay span never opens, so the test sets it to 1. Adding "replay" and "other" to the list then makes the test require a report line for each one with a nonzero total. The regex and the rest of the test stay the same. Other files change with this: the logo redraw copies VRAM, since the redraw's private GPU device parks the live state. Those fixes probably need their own tests, and the meter wiring in the session and replay still needs a look.